Verifying a folder's archive and unpacking it each carry their own code for taking apart an archive that arrives in pieces: gathering the header and directory, checking them, and walking the file data. Two copies can drift, so a verification could pass an archive that the unpacker would treat differently. Verification should follow exactly the unpacker's reading of the archive and keep its own findings and messages. Separately, verification locks the folder and then keeps reading through the path it was given. It should read from the folder it locked, even if that path meanwhile leads somewhere else.

Today ArchiveCheckingStream does all the work itself. It gathers the header record into raw_ and compares its leading identification bytes with MakeArchiveHeader(0). It reads DirectoryCount from the header, gathers that many more records, and hands them to CheckArchiveDirectory. It then counts down remaining_ across entries_ in NextFile and TakeData, reporting each file name to progress_.file, including empty ones. The unpacker has its own GatherDirectory, TakeDirectory and TakeData doing the same splitting, and CheckArchiveDirectory exists only so this stream can reach the shared checks.

I want one splitter that both readers use. So I am pulling the unpacker's splitting out into an ArchiveSplitter that reports to a Receiver. It reports the header once it is whole and before the directory is read on its word, then the checked directory, then FileBegins, FileBytes and FileEnds per entry, with empty files beginning and ending at once. With that in place CheckArchiveDirectory has no caller and goes. ArchiveCheckingStream inherits Receiver privately and owns a splitter_. Its Write still adds to written_ and otherwise just forwards the bytes.

I considered keeping CheckArchiveDirectory and only sharing the data walk, but the gathering is where the two readers could most easily come to disagree, for example on how many records the header asks for. Private inheritance keeps the callbacks out of the stream's public face. Constructing splitter_ with *this in the initializer list is fine, because the splitter only stores the reference. HeaderArrived and DirectoryChecked have empty defaults, so the unpacker probably won't need to override them.

The findings have to stay as they are. The identification check moves into HeaderArrived and still throws DamageFound before the count is trusted, and the splitter passes what the receiver raises on. DirectoryChecked fills fileCount and fileBytes and keeps the rule that DataAreaStart plus the summed sizes must equal archiveSize_. Bytes behind the last file belong to no file in the splitter, so this sum check is still the only thing that catches them. FileBegins reports splitter_.Entries()[index].name, and FileBytes and FileEnds do nothing. Finish asks splitter_.DirectoryIsChecked() instead of keeping its own flag, and it still compares written_ with archiveSize_. One difference: a damaged directory now surfaces as whatever the splitter raises, EArchiveError per its comment. I need to check that the caller of this stream still turns that into the same damage result.

For the folder, VerifyFolder takes chosenFolder and locks it. From then on it uses lock.Folder() for the container and record paths, so everything read comes from the locked folder. I still need to confirm that FolderLock offers Folder() and what path it returns.

Tests should cover several things. An archive split at every byte boundary should verify with the right fileCount and fileBytes. A wrong identification should give the same message as before, even when the header arrives one byte at a time. Trailing bytes after the last file should give the size mismatch message. Empty files, including ones at the start and end, should each be named to progress exactly once. An archive cut off inside the directory should report that the archive ends before its directory does. The unpacker's existing tests should pass unchanged against the shared splitter.